When a pendulum is set turning over without friction, the extended angle range should still count every turn, in Plots and in Phase, just as the half-turn range does. Today the Phase amplitude label also shows a minus sign when the modulation starts the other way. Settings shows the same depth without a sign, so the two disagree. Phase should name the depth as Settings does.

The Lenvar Phase depth test spins the amplitude from both starting signs. It expects S.Drive_Ampl to keep its sign and S.Ampl_Text to read "15.1". The label, though, is expected to read "-15.1%" for the negative start. That is inconsistent: Settings names the magnitude, and the direction is a separate choice. The percent label should drop the sign, while Drive_Ampl keeps it. So I change the expectation to "15.1%" for both signs, and say why in a comment. The shared label helper, Percent_Spin_Label, probably needs to lose its sign too, and Dravik's label cases need to move with it.

For the turning case I use the shared Expect_Every_Turn_Counted helper from the views fixture. It runs the motion in Plots and in Phase over both ranges. It checks that the shown angle plus the counted revolutions is the same in each range, and that the total passes a minimum number of turns. For Lenvar I pick 0.5 frequency, 15 amplitude, angle 20, velocity 3, without friction, over 4 periods. The total should exceed five full turns. The 1e-6 tolerance pins down that every wrap is counted.